The editor has no way to build a slide show from its menus. A user cannot add or insert the selected browser thumbnails, insert an index slide, or delete a slide. Each of these commands should exist in the menus. Each should be enabled only when it makes sense for the current focus, the current item and the active tab.

Right now TCommandId stops at ViewProjectWindow, and TEditorState tells CommandState only about the project, the file finder's readiness and undo. That is not enough to decide the slide commands. Adding thumbnails depends on whether keyboard focus is in the browser list, whether the Files or Repository tab is active, and whether a current item exists and what kind its node is. Deleting a slide depends on focus being in the project's strip. So I am adding four ids and extending the state struct with BrowserActive, ProjectActive, MediaTabActive, HasCurrent and CurrentKind. The kind defaults to -1 when there is no item.

I keep the enable rules as pure functions over this plain state, and the main form fills the state in. I do not query widgets from inside CommandState. That keeps the rules testable. MediaTabActive defaults to true, so a default state does not block by accident. A test should pin down three things. First, Add/Insert Thumbnails accept only picture and audio kinds, and are disabled for frame and menu kinds, with no project, with focus elsewhere, with no current item, while the finder rebuilds, or on another tab. Second, DelSlide is visible only with strip focus and enabled only with a current item. Third, Insert Index Slide follows HasProject alone.